When HWN answers with a 2xx status but the body is not JSON (an HTML busy page, say, or text cut off by a NUL byte), the journal entry for that answer does not say so. Its result is read from a value that never parsed, so it probably comes out blank, and nothing shows that this answer reached no task. The journal should record such an answer with the result "not JSON". Empty bodies stay "empty", JSON answers keep HWN's RESULT, and non-2xx answers keep "HTTP <status>". The answer-handling test should check these results in the journal.

Today `OnResponse` logs the shown text, declares a `Json::Value answer`, calls `ParseJson`, and passes `answer` to `AnswerRecord` whether or not it parsed. For a non-2xx status, `AnswerRecord` records "HTTP " plus the status code with the masked refused body. Otherwise it records "empty" when `shown` is empty, and in every other case `JsonMemberText(answer, "RESULT")`. When parsing fails, `answer` is still default-constructed, so the journal probably gets an empty result. That looks the same as a JSON answer that has no RESULT member. Only parsed answers go to `BroadcastHttpResponse`, so an unparsed answer reaches no task, and the journal gives no sign of it.

My fix is to let `AnswerRecord` know whether the text parsed. I will change its parameter from a reference to a pointer to `Json::Value`, and `OnResponse` will pass `&answer` when `parsed` is true and `nullptr` when it is not. Inside, the result becomes "empty" for empty `shown`, then the RESULT member when there is an answer, then "not JSON". I considered testing `answer.isNull()` instead. But a body that parses to a JSON null would be hard to tell apart from one that failed to parse, so that check could misreport. I also considered adding a `parsed` bool next to the reference. That keeps a value around that means nothing when the flag is false. A null pointer says "there is nothing to read" by itself, and the header comment can state it.

The order of checks matters. The non-2xx branch still comes first, so a 404 stays "HTTP 404" even with an empty body. The emptiness of `shown` is checked before the pointer, so an empty body remains "empty" and never becomes "not JSON". The NUL case is the subtle one. The text ends at the NUL, what is left does not parse, and it should be recorded as "not JSON" while the log line still shows the truncated text. A body of "{}" parses but has no RESULT. I leave its recorded result unchecked in the test, because what `JsonMemberText` returns for a missing member is its own concern.

The declaration in the class header changes to the pointer form, and its comment now mentions "empty" and "not JSON". `OnResponse` is the only caller I know of, but I should check that no other path calls `AnswerRecord` with a reference before I change the signature.

In `HandlesEachKindOfAnswer` I will give each case a `recorded` field, the expected journal result, where an empty string means "don't check". Before the loop, the test opens `agent.journal` on a file in a `QTemporaryDir`. After each case with an expectation, it waits with `WaitUntilWritten`, opens a `CJournalStore` for reading the first time, queries the newest single record, and compares its `result`. The expectations are: "OK" for the Korean answer and for the non-UTF-8 answer (their RESULT survives the U+FFFD replacement), "not JSON" for the NUL case and the HTML case, "HTTP 404" for the non-2xx status, and "failed" for the transfer failure. That last one is written by a different path, and I need to confirm it really records "failed". The begin marker case records nothing, so it is skipped. At the end the test closes the journal.

Because each check reads only the newest record, every checked case must leave exactly one fresh record behind. I will check that the transfer failure does not also write an answer record after the one I expect.